The main window has no working exit yet. The exit menu item does nothing. It should ask "Çıkış Yapmak İstediğinizden Emin misiniz ?", offer to back up the database, release this run's account slot and end the program. The day close needs the same exit without the question. The database backup menu item is also missing. The three alert strips (low stock, expiring dates, customer payments due) are only drawn. They never test for anything, flash, open a list or close. Without these, users cannot leave the program cleanly or keep backups.

Today the header declares only a handful of slots for the window's own commands: the day summary, the picture toggle, help and about. The three alert strips `Panel1`–`Panel3` and their closers `Image3`–`Image5` are built, and the timers are created with a 1000 ms interval, but nothing drives them. The frame's service interface also has no way for another window to ask for the exit. Because of that, the day close has nothing to call.

I am putting the exit into the service interface as a pure virtual `exitProgram(bool cikisOnaysiz)`, so any window can reach it through `frame::mainWindow()`. The main window implements it, and `MenuCikisClick` calls it with the question enabled. The exit must not go through `closeEvent`, because the window's own close handling would get in the way. So it ends the message loop and lets the windows go without their handlers. That ending is a `std::function` that tests can replace through `setTerminate` and record instead of quitting. The test fake for the service interface needs an `exitProgram` that only records each `cikisOnaysiz`. The backup itself lives in its own `DatabaseBackup` helper. That helper gives the dialog (`SaveDialog1`, made lazily), the target name with the date appended, and the two failure texts: one for the exit path and one for the menu path. `chooseBackupName` wraps the dialog so the exit and `VeritabannYedekle1Click` share it.

For the alerts, I am keeping the logic out of the widget. A `MainAlerts` object is built from the shop data and answers what each strip tests and shows. Tests can fix its day and capture its reports. The window only maps an `Alert` to its panel and timer through `alertPanel` and `alertTimer`. It wires everything once in `connectAlerts`. Each timer slot goes through `alertTick`, each panel click through `alertClick`, and each closer through `alertDismiss`. This also lets me drop the local look table the strips were built from, since `MainAlerts` owns the captions.

There are a few edge cases. A cancelled save dialog must mean no backup and no message. A failed copy shows the path-specific failure text. When the user answers No, the exit returns and the program keeps running. A test should pin down several things. The day close's exit skips the question. A No answer leaves the program running. A Yes answer with a cancelled backup still terminates through the recorded hook. A successful backup writes the dated file name. Each alert closer stops only its own strip.